When the app starts, the launcher window shows up only after the main window has been shown and hidden and the MIDI ports have been opened, all inside the launcher's show. This makes startup feel slow. The launcher should be on screen first, and the ports should open right after it. The same messages must still go out in the same order. A button clicked very early must still work, and the show work must still run exactly once.

Today the launcher's showEvent calls the host straight away: showAndHideMain (which opens the ports), then hideOtherWindows. The unit test checks that host.calls holds exactly those two entries the moment show() returns. The cost is that opening the ports delays the launcher's first paint. I'll set a pending flag in showEvent and run the handling in finishShow. The paint override schedules it for the event-loop turn after the first paint. A fallback timer, showHandlingLatestMs of 250, covers a window that never gets painted. I'm not moving everything to a plain queued call, because that could still run before the paint; waiting for paintEvent is what actually puts the launcher on screen first.

The edge case is a button used before the handling has run. krun_Action and BevelButton1_Action must call finishShow first, so the main window and ports exist before the panel is opened. Once the flag is cleared, the later paint or timer must do nothing, so nothing runs twice. showHandlingPending() exposes the flag so tests can wait on it. The launcher test should check that host.calls is empty right after show(), pending is true, and the two calls arrive eventually. A new test should click krun at once, expect showAndHideMain, hideOtherWindows, showAndHideUnitInfo, showMain in that order, then wait past the latest delay and check the list is unchanged. The panel fixture probably needs a wait for the launcher before tests that expect open ports.